When a POP3 server answers STAT with a line that never ends, and keeps the connection open, the account check reports a failed or lost connection. The connection did not fail: the server sent an answer that makes no sense. Such a server should get the same "bad answer" result as one that sends garbage, so the notice tells the user what actually went wrong.

After `curl_easy_perform`, `Pop3Check::check` turns any non-OK `CURLcode` into a failure through `failureOf`. When a reply line never ends, curl gives up reading and reports a failed read. `failureOf` therefore maps it to whatever read errors map to, probably the same `ConnectionLost` that the `DropInStat` and `NotPop3` cases get. From the code alone I cannot tell this case from a real drop. Special-casing a particular `CURLcode` in `failureOf` would not help, because a server that really hangs up mid-answer can produce the same code. What tells the two apart is how much the server has sent. Greeting, capabilities, login and STAT take a few hundred bytes, so anything beyond 64 KiB cannot be a sane dialogue.

Before `curl_easy_cleanup`, I read `CURLINFO_HEADER_SIZE`, which counts the server's lines as curl reads them. On failure, if that count exceeds the limit, I choose `BadAnswer` and otherwise keep `failureOf`. The login-refused server reason is still attached only for `LoginRefused`, so nothing changes there. The limit sits far above any real dialogue, so slow or ordinary servers are not affected. The scripted server needs an `EndlessLine` mode, and a `HugeCount` mode for an over-long digit count, which the STAT pattern probably already rejects. The server-fault test should expect `BadAnswer` for both, while the existing cases keep their results.